When a polygon is too big and gets split into pieces, a cut can round a point to the grid. The pieces then no longer cover exactly the original shape, and nothing says so. The import should be able to detect this so the shape can be reported as changed rather than passing silently.

Today the header declares `SplitPolygon`, which cuts a polygon into pieces no larger than `limit`, but it gives no way to check afterwards whether those pieces reproduce the original. Cut points that fall off the integer grid have to be rounded. That rounding can leave a sliver of gap or overlap, and callers cannot tell. The importers are gaining counters for entities "written otherwise than the file has it" (`Changed`, `changed_`), so a split that altered geometry probably belongs there too, though the call sites still need a look.

I'll add `DoubledArea`, the shoelace sum over the closed outline with its absolute value taken so winding direction doesn't matter. I'll also add `PiecesCoverExactly`, which compares the sum over the pieces with the polygon's doubled area. Working with doubled area keeps everything in int64 with no halving. I multiply in int64 to avoid overflow. An empty outline gives 0.

Matching areas is a cheap proxy, not proof of exact cover. An offsetting gap and overlap would cancel out, but for grid rounding this is acceptable. Tests should cover these cases:
- A clockwise square and a counter-clockwise square give equal areas.
- A clean rectangle split reports exact coverage.
- A split whose rounded cut shifts a point reports that coverage is not exact.